Copying a file to a storage device opens the source with a plain read-only open, so it does not follow the project's shared policy for reading files. Copies should open their source the same way other project code reads files, so behaviour stays consistent across the codebase.

Right now storageFileCopy returns STORAGE_NO_DEVICE when there is no device. Otherwise it opens the source with open(source, O_RDONLY | O_CLOEXEC) and fstats it. Only a regular file is read into a std::string sized from st_size; any other outcome leaves rc at STORAGE_IO_ERROR. That raw open bypasses whatever shared file-read handling the project keeps in pdu/files.h. I plan to use pduOpenRead from that header and include it. I am not adding local flags here, because then the rules would live in two places. I still need to check that pduOpenRead returns a plain descriptor, negative on failure, since the in >= 0 test, fstat and S_ISREG checks, and the later close all rely on that. I also need to check that it keeps close-on-exec.

The failure path should stay the same. A negative result from the open still ends in STORAGE_IO_ERROR. A test should copy a regular file and compare the bytes, expect STORAGE_IO_ERROR for a missing source and for a directory, and confirm the build links pduOpenRead into this unit.